The record window keeps part of its state inside its own labels. The open archive's path lives in lblFile, the number of the shown record is the text of lblPosizione (empty for a new record), and the six attachment names and descriptions live in hidden labels. Other code reads that state back by parsing label text, and the editor tests set up positions and attachments by writing straight into those labels. The window should hold the path, the record number (as a real optional number) and the attachments itself, with the labels only displaying them. The tests should drive the window through its public calls instead of through its labels.

Today TfrmBlindoro treats its labels as storage. PercorsoArchivio trims lblFile's text, and NumeroScheda returns lblPosizione's text as a QString. The attachment fields sit at the end of campi_ as six QLabels, so testoDi and impostaTesto each carry a QLabel branch. Callers have to test isEmpty() to tell a new record from a stored one. Any code can set a label and silently change what the window thinks it is showing. The editor tests use exactly that loophole: they write "3" into lblPosizione, or "carta.jpg" into lblFile02, to fake a state.

I'll give the window its own members: percorso_, numero_ as std::optional<qint64>, and allegati_. campi_ shrinks to the sixteen typed fields, sized by Campo::File01. For attachment fields, TestoCampo maps the field to a slot plus name/description and reads allegati_. NumeroScheda becomes an inline accessor returning the optional. An impostaNumero helper sets the member and the label together, so the two cannot drift apart. I could keep labels as the source and only wrap them in typed getters, but that still lets a stray setText redefine state, which is what I want to stop. With the QLabel branches gone, testoDi and impostaTesto can assume QLineEdit or QPlainTextEdit.

The callers follow. The benchmark counts loaded records with has_value(), and the output test compares against std::optional<qint64>(1). In this editor test file, impostaAllegati goes through ImpostaAllegati with three name/description pairs. A new mostraNumero helper stands in for writing lblPosizione: an empty string means SvuotaScheda, otherwise MostraScheda with schedaDiProva of that number. The test then sets the title after, as before. For the test that changed only the second file name, I rebuild the full six-item list from allegatiDellaScheda() and replace just that one entry.

The edge cases are the empty starting position, which must still mean "no record", and navigation from a real record number. Because mostraNumero loads a whole test record instead of relabeling, I need to check that the navigation tests still expect the same destinations and messages. The existing navigation, overwrite and attachment tests should pin this down, now set up only through the public API.